The RSA binding module repeats the same work in every entry point. Each one checks key text, defers argument errors, releases the GIL, decides when to consult the hybrid envelope and turns failures into Python errors. The hybrid module then borrows helpers from the RSA binding to do the same again. The rules about which error wins and in what order are scattered and easy to break. I want each RSA operation's behaviour defined once, outside the Python glue, and the bindings reduced to loading arguments and converting results. Every Python-visible result, error kind and message must stay as it is today.

Today this file has a namespace of helpers that the hybrid core module also uses. pem_text validates key strings. BytesArg loads a buffer, or stashes the raised exception so it can be reported later. There are also OAEP and text wrappers. Every binding opens its own released() lambda and reads the key inside it. Afterwards it checks data.ok() and calls restore() or raise_from_current with a prefix such as ENCRYPT_PREFIX. The ordering rules live only in these call sequences. For _encrypt_oaep, the size check comes before the key text. For the other operations, bad key text is reported before a non-bytes argument. verify_view restores the signature error before the data error. verify_str answers False on bad Base64 without reading the key.

I am moving the semantics into the engine: rsa::encrypt_oaep, decrypt_oaep, sign, verify and verify_text, plus hybrid::encrypt_any, decrypt_auto, encrypt_any_text and decrypt_text. All of them take deferred argument objects. The engine reports a bad argument at the point it reads it, through get_or with the same kind and prefix as before. The order becomes plain control flow. rsa::encrypt_oaep calls check_oaep_size(data.length()) first, then loads the key, then reads the data. verify reads the key, then the signature, then the data. The bindings shrink to loading BytesIn, PemIn, TextIn or Base64In and making one call with Gil::release(), plus a converter where the result needs shaping. I could keep BytesArg and factor out a shared released-then-restore helper. That would leave the ordering split between Python-side checks and engine calls, and the hybrid module would still depend on this file. It is better to have one engine path that both modules drive.

Several edge cases need care. Empty data for encrypt_bytes used to be caught by PyObject_IsTrue before loading. It now goes through load_truth, and the engine throws DATA_EMPTY when data.falsy() holds. I still need to confirm that the message text matches "Data cannot be empty". Empty text for encrypt_str now reaches PLAINTEXT_EMPTY in encrypt_any_text. The Base64 and UTF-8 failures in decrypt_str used fixed messages. They now come from NOT_BASE64 and NOT_UTF8, which must carry the same wording. For verify_str, verify_text returns false for unusable or undecodable signatures before the key is loaded. That probably depends on PemIn deferring its own errors, so I need to check it.

The hybrid core import stays lazy. encrypt_bytes and encrypt_str import it only when needs_envelope reports more than MAX_OAEP_PLAINTEXT bytes. decrypt_bytes still imports first. decrypt_str now loads its arguments before importing, which is a slight reordering I accept. The private PEM from new_key_pair is still cleansed right after it is converted to str. The old refcount-guarded wipe of the decrypted bytes object goes away. decrypt_text now yields SecureBytes, and decrypted_text decodes from that.

Other places have to change along with this one. The hybrid core binding needs the same rewrite onto the engine sink operations. The old rsa binding header probably loses its contents, so its other includers need a look. The engine needs the TextArg and BytesArg overloads and the call machinery in call.hpp. The registration table renames encrypt_oaep_py and decrypt_oaep_py to the new names, and the docstrings stay unchanged.

Tests should pin down the ordering. Oversized data with bad key text must raise InvalidInputError. A non-bytes blob with bad key text must raise the key error, and with a good key it must raise the operation's error with its prefix. verify_bytes must report a bad signature argument before a bad data argument. verify_str with non-Base64 input must return False even when the key is bad. Empty inputs must keep their messages, and large payloads must round-trip through the envelope for both bytes and str.